The font fuzzer spends its time on inputs that are large but allowed, not on faults. When the fuzz settings choose a wide cell width, or the font has big glyphs, every unit of the sample costs on the order of a million pixels to draw, scan, preview and write out. Under the sanitizers and coverage that comes to about a second per unit, so a long sample stalls the run and can end it as a timeout. The fuzzer should keep each run's pixel work bounded and still reach the whole pipeline for ordinary sizes.

Right now RunSteps applies the fuzz-chosen width to the generator settings and passes the full sample to generator.Generate. Everything after that also scales with the pixels of each unit and its table cell: GlyphPreviewText, the font data text and the export files. Nothing limits that total. With 1000-pixel cells a unit comes to roughly 10^6 pixels, so a sample of ordinary length turns into minutes of work that finds nothing new. I don't want to touch the generator for this. Large work is allowed for real users, so the limit belongs to the fuzz harness.

My plan is to cut the sample before Generate is called. I'll measure each unit with canvas.MeasureCharacter and charge it (max(extent.cx, settings.width) + 1) × (extent.cy + 1) pixels. The max covers the case where a fixed width makes the cell wider than the glyph, and the +1 terms mean that zero-sized glyphs still cost something. The counts are kept in uint64_t so the sum cannot overflow. Once the running total goes over a budget of 2^22 pixels I keep only the units before that one. If a single unit is already over the budget the sample becomes empty, and Generate then has to handle an empty sample. That is worth a check, but it is a real input the pipeline ought to survive. The measurement has to run after the width is set on generator.Settings(), so that the settings it reads are the ones Generate will use. A sample of 112 units at 64 × 128 stays whole, while at 1000 × 1000 four units remain.

The comment in the header on RunFontPipeline needs to say that the sample is cut at about four million pixels. A test should show that a 64 × 128 sample of 112 units passes through unchanged, that a 1000-wide setting leaves four units, and that a unit over the budget gives an empty sample without a crash.